Several settings-store tests check that the saved plugin.ini contains a given line by comparing the result of a find against npos. When one of these fails, the output is unhelpful. Some report only that a position differs from npos, which says nothing about what was actually written. Others dump the file, but only because each call site remembers to do so. I want every such check to fail with a clear message that says the expected text is missing and shows the whole saved file. The checks should also read simply at each call site, so a broken save is quick to diagnose.

Right now the SettingsStore fixture tests check saved output in two ways. UpperCaseTimeDescriptionStaysOneEntry, EmptiedPathIsNotWrittenSoTheOldValueComesBack and SaveKeepsOtherKeysAndSections read the file into a local saved string. They then write EXPECT_NE(saved.find(...), std::string::npos) << saved, so a failure prints the file. FiveNumberDescriptionLeavesTheByteFields and ByteFieldOf300IsLoadedAndSavedAs44 call ReadBytes(Ini()).find(...) inline and stream nothing. A failure there shows only two size_t values, both the same huge npos, with no hint of what the file held. That is the gap. The checks are inconsistent, and where the file is not streamed a failure tells almost nothing.

The cause is that each test repeats the same search pattern, and gtest's EXPECT_NE knows nothing about strings, so every call site has to remember the diagnostic itself. I want one fixture member that does the search and builds the failure message in a single place. Returning ::testing::AssertionResult fits this. EXPECT_TRUE prints whatever message the result carries, so the helper can return AssertionSuccess when the text is present. Otherwise it returns AssertionFailure with a line saying plugin.ini does not hold the text, followed by the full file. I will name it IniHolds, make it const, have it read ReadBytes(Ini()) itself, and place it next to WriteIni.

I could use a custom gtest matcher with EXPECT_THAT and HasSubstr instead. That would print the file too, but it brings in gmock for a single check. It also describes the mismatch in generic terms rather than naming plugin.ini. A macro would also work but hides control flow. The AssertionResult predicate is the lightest option that gives the specific message.

Edge cases. The expected strings carry the \r\n line ends around a key, which anchors the match to a whole line, so a key that is only a suffix of another key cannot pass by accident. That is also why the helper's comment tells callers to include the line ends. The first check in UpperCaseTimeDescriptionStaysOneEntry keeps its section header and the exact FONT_TIME casing, so it still pins that casing is preserved. Reading the file once more inside the helper is cheap and returns the same bytes, since nothing writes between the calls.

Several call sites still need the local saved string for other assertions: CountIgnoringCase, and in SaveKeepsOtherKeysAndSections the prefix compare. Those lines and their << saved streaming stay. I only replace the find-against-npos checks with EXPECT_TRUE(IniHolds(...)). In the two tests that read the file inline there is no local string to keep. I should also probably look for other find-against-npos checks on Ini() elsewhere in the file and convert them as well.

Test behaviour must not change. Each converted assertion passes exactly when the old one did, because the helper uses the same find and the same comparison to npos. The only difference is the failure text. To be sure the helper is right, I can briefly break one expected string and confirm the failure names plugin.ini and prints the saved contents, then restore it.